A PNG whose header claims huge dimensions but carries only a few bytes of image data makes the direct decoder reserve memory for the full claimed picture before it finds out the data is far too short. Such files should be handed to libpng without that allocation, so a tiny file cannot cost gigabytes.

Right now decode_png_directly computes the inflated size as (row_bytes + 1) * height. It only refuses when that size would pass kMaxInflated, the 512 MiB ceiling above which libpng takes over. Anything under the ceiling goes ahead: the decoder allocates the inflater and probably the output buffer, then inflates. A 20000 by 20000 grey image with a nine-byte IDAT stream stays under the ceiling, so its memory is taken on trust. Deflate can never expand one input byte into more than 1032 output bytes. So if the concatenated data is smaller than inflated / 1032, the stream cannot possibly fill the picture. I return nullopt at that point, before the libdeflate decompressor is allocated, just as the oversized case does, so libpng still gets the final word on the file.

A lower bound from the compression ratio is cheap, and it never rejects a genuinely valid stream. Compressed data that really is tiny relative to the image, such as all-zero rows, still stays within the ratio. Integer division rounds the bound down, so the check can only be lenient, never too strict.

The test should build exactly the 20000 by 20000 case. It should expect nullopt, and check that peak RSS grows by less than 64 MiB.